Spreadsheet reports break when any text placed in them comes from outside the program. A file name in an arbitrary encoding is the typical case: it can hold bytes that are not valid UTF-8, or control characters that XML forbids. That text ends up in a cell, a chart title, a series name, an axis title or the page header or footer. Excel then refuses the workbook or reports it as corrupt. The whole report is lost because of one odd name. Every text field written into the workbook should come out as well-formed XML. The file must always open, with the rest of the text kept as close to the input as possible.

The writer passes std::string values straight through to libxlsxwriter with c_str(). That happens in several places. In insertChart it covers the series names, the chart title and both axis titles. In writeSheet it covers the header and footer given to worksheet_set_header_opt and worksheet_set_footer_opt, and every string cell written with worksheet_write_string. Some of these strings come from user data, such as file names. libxlsxwriter escapes the XML metacharacters, but it probably does not repair invalid UTF-8 or strip characters that XML 1.0 disallows. So a single bad byte in a name gives a workbook that Excel will not open.

I want one shared helper that turns an arbitrary byte string into text that is valid inside an XML document. I'll put it in its own header under project/ so other writers can use it too. Any XML-emitting code has the same exposure. I'll wrap every text argument at the call sites rather than clean the model when it is built. Cleaning the model would mean trusting each producer of model text, now and later. Doing it at the boundary where text leaves for XML covers all of them in one place. The helper returns a std::string by value. Calling .c_str() on that temporary is fine here because the temporary lives until the end of the full expression, which is the library call. I need to check that libxlsxwriter copies these strings rather than keeping the pointer. For titles and names I expect it copies them, but I'll confirm it for chart_series_set_name and the header and footer setters. I'll also add a short comment at the cell write to explain why it is there.

The helper itself has a few edge cases. Invalid UTF-8 sequences include truncated multibyte runs, overlong encodings, surrogates and code points past U+10FFFF. These should become a replacement character rather than vanish, so the reader can see something was there. Control characters below 0x20 other than tab, newline and carriage return must be replaced or dropped, as must U+FFFE and U+FFFF. Valid text, including non-ASCII, must pass through byte for byte, so ordinary reports do not change. Ampersands and angle brackets should be left alone, because libxlsxwriter already escapes them and escaping twice would show up in the output. Header and footer strings use Excel's own &-codes, so keeping & untouched matters there as well.

Other places may need the same treatment. Numbers are unaffected. I should search for other writers, for example sheet names or document properties if the project sets them, and apply the helper there too. Sheet names have their own length and character rules that this probably does not address.

Tests should unit-test the helper. Valid ASCII and multibyte UTF-8 must come back unchanged. Each kind of malformed sequence must come back as replacement characters, and forbidden control characters must be handled while tab and newline survive. An end-to-end test should write a report whose cell, chart title and footer contain an invalid byte. It should then check that the sheet XML inside the workbook parses.